The TCP client panel starts Winsock only at the end of its set-up, and cleans it up together with the keyboard. So in the GPRS test a Winsock refusal shows up only after the module is powered. In the Wi-Fi test, Winsock is cleaned up after the wireless service has already ended. A refusal should be the first thing the GPRS tester sees, and the Wi-Fi dialog should end its wireless service before Winsock is cleaned up.

Today SetUp does everything in one pass: the texts, the keyboard font and keyboard, the poll timer, and finally WSAStartup through m_winsock. TearDown likewise kills the timer, closes the keyboard, deletes the font, closes the test socket and calls Cleanup if the start-up worked. Owners can't put anything of their own between those steps. CGprsDlg powers the module during its own OnInitDialog, so its Winsock refusal box comes too late. CWifyDlg calls ExitService before TearDown, so the service ends before the keyboard is closed instead of between the keyboard and the socket.

I'll make the Winsock start-up callable on its own. A new m_bWinsockAsked flag lets SetUp skip the start-up if the owner already asked, so there is no second Startup. I'll split TearDown into a keyboard half and a socket half, and keep TearDown as an inline pair of the two for the other owners. TearDownSocket clears both flags, so a later SetUp starts Winsock again. Cleanup still needs a successful start, even when the start was refused early. The GPRS test should check that Startup runs while power is 0, that the box text appears, and that the dialog still goes on to power up. The Wi-Fi test should check that "exit service" comes before "cleanup".